When tesselwick runs from the command line, it leaves nothing in the diagnostics log, while the menu-bar app does. When diagnostics are enabled through the environment, a CLI run should start and finish a session in the log, including the command's exit status. That way problems in scripted use can be traced the same way.

Right now main just builds the argument vector from argv and returns whatever tesselwick::cli::run produces. No diagnostics session is ever opened, so command-line use is invisible in the log. I want to take the shared TesselwickDiagnostics instance, call startSession before the arguments are handled, and call finishSession once run returns, passing a message that carries the numeric status. I keep the status in a local so I can log it and then return it unchanged.

I'm relying on the diagnostics object staying off unless TESSELWICK_DIAGNOSTICS=1. I still need to confirm that startSession and finishSession do nothing when it's disabled, so normal runs keep the same output and exit code. If cli::run throws, finishSession never gets called. That is probably acceptable, but worth noting. A test should check that the exit status is unchanged and that, with the variable set, the log gets a start entry and a "command finished status=N" entry.